A reader thread that should free itself when it ends cannot do so today. FreeOnTerminate is documented as never acting, so such a thread is never freed. A thread that deletes itself as the last step of Execute is detached, but afterwards it still writes to the freed object. Both ways of self-freeing should work: the thread runs to its end and never touches the object once it is gone.

Today Run is a member function. After Execute returns, it sets finished_ on the object, calls notify_all on it, and then wakes the main thread. The destructor already spots a delete coming from the thread's own Execute and detaches instead of joining. Run does not know this happened, though, so it writes finished_ into freed memory. FreeOnTerminate is only recorded, and its comment says the owner always deletes. I can't fix this inside the object alone, because whatever Run checks after Execute has to outlive the object. So I'll move the finished flag, plus a new deleted flag, into a small run state that the object and the thread function share. Run becomes static and takes the raw pointer and its own share. WaitFor and Finished then read the flag through the shared state.

In the destructor's own-thread branch I mark deleted before detaching. Run then skips its own delete and, from that point, touches only the run state. For FreeOnTerminate, Run deletes the object itself. Derived destructors call WaitFor, and that call would run on this same thread, so I set finished before the delete to let it return at once. I keep the notify and WakeMainThread after the delete, since neither touches the object. The header has to say that nobody else may delete or wait for a self-freeing thread.

A test should run both modes: the thread does a Synchronize that the main thread serves, then frees itself. It should check that the destructor ran, that the call was handed over exactly once, and that the process's thread count returns to where it started.